Every procedure that puts a number on the panel rounds it with its own call and its own hard-coded number of places, for belt speed, motor pulley, powers, lengths and angles. The checks that compare against those panel values repeat the same rounding separately. I want one shared definition of how each quantity is shown, so the panel and the checks cannot drift apart.

In the coupling procedure, WriteBeltSpeed shows the belt speed rounded to two decimals with RoundTo(..., 2). ScrewSpeedChanged fills the motor pulley box with RoundTo(motorPulley, 0). The checks file does the same rounding again. FewestRibs and the rib check compare RoundTo(BeltPower, 2) with the motor power, and PulleysDisagree rounds the implied screw turns to zero places. If someone changes the shown precision in one place and not the other, a check would judge a number the user never sees. That is the drift I want to prevent.

I am moving each quantity's display rule into one drive header as named functions: ShownBeltSpeed, ShownWhole, ShownPower and the rest. Every writer and checker then calls the same rule. The places stay the same: two for belt speed, zero for the pulley. So the panel text should not change, and the rounding of halves should still need a look. A test should pin down that ShownBeltSpeed and ShownWhole produce exactly the text the old calls did, including values sitting on a half-step. The comment about the exact ratio still holds: the motor pulley is still computed from the unrounded speeds.